The test fixtures prepare a throwaway installation by shelling out to scripts/prepare-installation.sh from the source tree. Installation setup should instead go through the program's own installation-creation logic. That way tests exercise the real code path, and a failed setup reports a readable reason instead of a bare nonzero exit status.

Right now SetUpTestSuite makes a temp folder with mkdtemp and picks a free port. It then builds a shell command around ORVIK_SOURCE_DIR plus scripts/prepare-installation.sh, quoting the folder in single quotes and sending output to /dev/null. The only check is that std::system returns 0. A failure says nothing about why, the folder quoting is fragile, and the script is a separate implementation that can drift from what the program does.

I'll include db/InstallationSetup.h and call CreateInstallation with the folder and port, using designated initializers. I'll assert that the outcome is InstallationOutcome::Created and stream prepared.message, so a failure is self-explaining. Insisting on Created rather than just "not an error" matters. The temp folder is fresh, so AlreadyThere would mean something is wrong. The other fixtures that call the script need the same swap. The timing programs, which run as a user would, can call `orvik-cli installation create` instead of the script.